Windows drawn with our own frame show a caption bar with no title in it. The bar is filled in the active or inactive caption colour and has a close cross, but the window's text never appears, so users cannot tell windows apart by their title bars. The caption should show the window text in the system caption text colour for its active or inactive state, sized for the window's dpi and cut with an ellipsis before the close box. When the application changes the title, the caption should update at once instead of waiting for some later frame repaint.

Today PaintFrame draws the border strips, fills the caption bar with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, and draws the close cross with a pen that is always made from COLOR_CAPTIONTEXT. It never reads W->Text. DefWindowProc's WM_SETTEXT stores the new string in W->Text and returns TRUE, so even after the title is drawn, a rename would not show until something else repaints the frame. That leaves two problems: the title is never drawn, and the cross uses the active text colour on inactive windows as well.

Inside the caption branch I take the dpi from QvTopLevel(W)->Dpi. I pick one ink colour, COLOR_CAPTIONTEXT when active and COLOR_INACTIVECAPTIONTEXT when not, and use it for both the title and the cross pen. The title rectangle starts a margin of 6 pixels at 96 dpi, scaled with MulDiv, in from the left border. It stops where the close box starts, at Wd - B - C, and covers the caption's height. DrawTextW with DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS handles centring and clipping. DT_NOPREFIX keeps an ampersand in a title from turning into an underline. I set TRANSPARENT background mode so the caption fill shows through the text.

For the font I could create and delete an HFONT on every paint, but frames repaint often. I would rather cache one Tahoma 9-point font per dpi in a static map, with the height set to -MulDiv(9, Dpi, 72). The cache checks GetObjectType(F) != OBJ_FONT as well as null, so a font that something deleted, perhaps a GDI reset, gets made again instead of leaving a dangling handle in use. I restore the old font after drawing. Two edge cases need guards. An empty text draws nothing. A window so narrow that the title rectangle has no width (Right not greater than Left) skips the text but still draws the cross.

For WM_SETTEXT I repaint the frame right after storing the text, but only when the style has the full WS_CAPTION bits. I pass active as GetActiveWindow() == QvTopLevel(W)->Handle, so the colours match what a normal frame paint would use. This depends on window-DC drawing reaching the screen. The window code is probably gaining a step that recomposes what a window DC drew when the DC is released, so PaintFrame's DC release should present the new caption. I need to confirm that PaintFrame frees its DC through a path that does this.

Tests should check several things. A captioned window with text shows ink pixels inside the title rectangle and none over the close-box area. An inactive window uses COLOR_INACTIVECAPTIONTEXT for both the text and the cross. A long title stops before the close box. An empty title draws only the fill and the cross. SetWindowText on a captioned window changes the caption pixels with no further paint message, and on a window without WS_CAPTION it does not paint. Fonts at two dpis differ in height, and the same dpi gets the same handle back.